The main menu has no way to choose which ear a test is for. It also has no way to look back at earlier check results. The Sound menu needs an ear choice, placed right after "周波数を自動的に変える(&A)". It should offer both ears, the left ear or the right ear, with both ears selected by default. The File menu needs an entry that opens the recorded check results. The test that documents the main menu's layout must describe both additions so the menu table stays pinned down.

The documented main-menu test lists each popup's items as a command id, text and checked flag, where command 0 means a separator. It compares them position by position against the menu template. It has no notion of an item that opens a nested popup. Once the Sound menu gains the "検査する耳(&E)" submenu after the auto-change item, every later entry shifts by one. Those entries would then be compared against the wrong rows. The File menu also gains 32783, "検査結果の記録(&R)...", just before the separator. That is a plain command, so it needs only a new row.

For the submenu row, I reserve a negative command value as a marker. For that row I assert that the template item has a non-null submenu whose text matches, then skip the command, text and check comparisons. Every other row should now also assert that its submenu pointer is null, so a plain item cannot silently become a popup. The submenu's radio contents are covered in the resource-table test instead: both ears checked, no accelerator. The radio behaviour, one shared mark per group, is covered in the services test. That keeps this test about the top-level layout only. Choosing -1 is fine because real command ids are positive and 0 is already taken by separators.